When the home screen host runs without a script or scene, it just stays up until it is interrupted, and there is no way to see what its windows contain while it runs. I want to be able to send it SIGUSR1 and have it write its windows' view trees to state.txt in the output folder, so a running session can be inspected without stopping it.

In interactive mode, main installs requestStop for SIGINT and SIGTERM, then loops calling dispatch::RunLoop::main().runFor in 250 millisecond slices until gStopRequested is set. Nothing in that loop lets an outside tool ask for the current view state. I add a second sig_atomic_t flag, set by a SIGUSR1 handler. After each runFor slice, the loop checks the flag, clears it, and calls scene::writeWindowDescription with options->outputDirectory and "state.txt". Doing the walk of the view tree and the file write inside the handler itself would be wrong: that work is not async-signal-safe, and it has to run on the main run loop anyway. Polling between slices means a request is handled within about one slice, and several signals that arrive in the same slice collapse into one write, which is fine.

If the write fails, I print the error to std::cerr with the "homescreen: " prefix and keep running rather than exiting. The usage text also needs to mention SIGUSR1. A test should send SIGUSR1 to a host in interactive mode and check that state.txt appears with a view-tree description, then send SIGTERM and check that the host still exits cleanly.